Setting or clearing breakpoints on a paused 8051 in the s51 simulator costs one full exchange with the simulator per breakpoint. A front end that puts down hundreds or thousands of breakpoints at once has to wait for each answer in turn, so it stalls. Past roughly 8190 breakpoints, s51 4.2.0 corrupts its heap and aborts, and nothing stops us from getting there. Setting and clearing many breakpoints should cost only a few writes. The number we hand the simulator should stay under its limit. A user who asks for too many should get a clear refusal instead of a crashed simulator.

Today `set_break` calls `ask(pause_at(address))` straight away, reads the new breakpoint's number with `breakpoints_set`, and records it in `session.breaks`. `clear_break` sends its own `delete N` exchange for each breakpoint. Only the one-shot breakpoints of the last resume (`session.once`) wait for a later exchange, where `ask` and `resume` prepend a single "delete" line for them. So setting 7000 breakpoints means 7000 round trips. Now that a paused simulator answers as soon as it reads, those round trips are all that remains of the cost.

My plan is to stop talking to the simulator inside `set_break` and `clear_break`. I will keep two pending collections on the session: `to_set`, a set of addresses, and `to_delete`, the numbers of kept breakpoints that have been cleared. Whatever exchange comes next, an `ask` or a `resume`, starts with these changes. A new `break_changes` builds those opening lines. It gathers the old once numbers and the pending deletes into "delete" lines, and then adds one pause line per pending address. A single "delete" line for thousands of numbers would exceed what the console takes in one read, so `add_deletes` splits the lines at 90 characters. The pause lines use only `pause_at(address).front()`, without the snapshot command. Bringing the snapshot along would make the write about five times larger. The cost is that a stop at a kept breakpoint may arrive without a snapshot. `note_stop` will need to ask for one itself when `have_snapshot` is false, so that cycles are still reported.

The numbers come back in the answer. `note_breaks` scans it for "Breakpoint N at 0xADDR" and matches every pending address to its number, moving it into `breaks`. Whatever numbers are left over belong to the run's one-shot breakpoints, so in `resume` that leftover becomes `session.once`. In `ask`, I call `note_breaks` only when `to_set` was non-empty before the exchange and an answer came back. I keep matching by address rather than by the order of the answers, because the answer to a pause at an address that already has a breakpoint carries no number of its own.

There are a few edge cases. `set_break` on an address that is already kept or already pending returns true without doing anything. `clear_break` on a pending address just drops it from `to_set`, and nothing goes over the wire. `resume` leaves out one-shot addresses that are kept or pending, so a single write never asks for the same address twice.

For the limit, I cap the kept breakpoints at 7000 in `set_break` and set `report_.text` to say so. In `resume`, one-shot breakpoints are added only while kept plus pending plus the lines so far stay under 8000. Counting the delete lines in that sum is conservative, but it keeps us well short of the crash.

The benchmark has to change, because setting breakpoints no longer waits for the simulator. After each loop it will write one byte to xdata to force the exchange, and it gains runs with 1000 and 7000 breakpoints. Tests should check several things. After set and then any exchange, the numbers must be recorded. Clearing a breakpoint before it has been sent must send nothing. Long delete lists must be split. The 7001st breakpoint must be refused with the message. Reaching a kept breakpoint must still report cycles through the snapshot that is fetched on demand.